Column and table names in written queries only match across letter case for Latin, Greek and Cyrillic, and only code unit by code unit. A query that names an Armenian column in another case, uses a fullwidth Latin letter, or names a letter beyond the first plane, such as Deseret, fails to resolve. The engine treats these as the same name, so such queries wrongly turn into parameters. Names should match the way the engine matches them, under Unicode's simple case folding across every script, including characters encoded as surrogate pairs.

Today `fold` works on one `char16_t` at a time through a hand-written set of ranges: ASCII and Latin-1 capitals, the Latin Extended-A even/odd pairs with their exceptions, basic Greek with the tonos capitals and final sigma, Cyrillic, and the Latin Extended Additional pairs. `fold_case` maps every code unit in place, and `same_name` first rejects on differing lengths, then compares folded units pairwise. Anything outside those ranges is left alone. A name such as Արամ therefore never equals ԱՐԱՄ, and a supplementary-plane letter is two surrogates that no rule touches. The comment in the header says as much: Latin, Greek and Cyrillic only.

Adding more ranges one script at a time would never finish, and it is already error-prone: the Cyrillic U+0400–U+040F rule sits below the Latin Extended Additional one for no clear reason. I will drive folding from Unicode's simple case folding data instead. That data goes in a sorted table of code-point pairs, pulled in from a generated `case_folding.inc`, and `fold` searches it with `std::lower_bound`. ASCII gets a fast path, so ordinary names never touch the table. Simple folding, not full folding, means every code point maps to exactly one code point. That keeps `fold_case` one-to-one per code point, and comparison stays a plain walk.

Because the data covers code points above U+FFFF, `fold` has to take `char32_t`, and the strings have to be walked by code point. The surrogate encoding and decoding already lives inline in the native-text conversion file. I will move it into a shared `platform/text/code_points.hpp` offering `next_code_point`, `append_code_point` and `is_surrogate`, and have both files use it. In `native_from_text`, the escape range still has to be checked on the raw unit before decoding. An unpaired surrogate should probably come out of `next_code_point` as itself, which `native_from_text` then replaces and which folding leaves unchanged.

`same_name` can no longer compare lengths in code units up front. A surrogate pair can in principle fold to a code point in the BMP, or the reverse. So it advances two indices independently and succeeds only if both strings end together. `fold_case` reserves the input size and appends, since its output length may differ from the input's. The header comment changes to describe simple case folding. The table has to be generated in strict code order or the binary search quietly misses entries, so how it is produced still needs a look.

The written-query test should add a name that mixes Armenian, a fullwidth A and a Deseret letter (U+10400), and refer to it in the query with the other case of each letter: U+0561, U+0550, U+0531 and U+0544 for the Armenian, U+FF41 for the fullwidth a, U+10428 for the Deseret. It should expect that field to resolve to the table's column as a long. The existing cases must keep passing, including the guard that [Ena] stays a parameter, since an accent is not letter case.